Neighbour queries on the collision grid cost too much per probe. A mover asks for the same box cells over and over, and each call still divides and floors four coordinates and copies every candidate into a buffer. Any box with more than the fixed candidate count falls back to walking the whole mesh list. I want repeated queries for the same cells to be close to free, and the per-mesh iteration to have no candidate cap. Answers must not change: the same meshes in registration order, including for boxes on cell edges, at -0, and at the narrowing limits.

Today `Gather` always starts with `CellRange`. That function checks all four coordinates with `std::isfinite`, takes `std::floor(v / kCell)` for each, and rejects a cell unless it lies strictly inside ±1e6. Only after that does it compare the resulting range and generation with `last`. On a hit it copies `last.found` into the caller's array. `ForEachNear` calls it with a stack array of `kMaxCandidates`. Any overflow, whether from `Add` hitting capacity during the build or from a cached set being too large, makes `Gather` return false, and the caller then walks the whole list. A crowded box therefore costs more than the grid is meant to save, and even the hit path pays for four divisions, four floors and a copy.

I want the cache to hand out a reference to its vector, so I am adding `Near`, which returns `&last.found` or null. `ForEachNear` iterates that vector directly, with no cap and no copy. `Gather` becomes a thin wrapper that copies out and still returns false when the set exceeds `capacity`. That keeps its contract for callers who need a bounded array. The cost is lifetime: the vector is rebuilt by the next query for different cells and is stale after any grid change. The header must say so, and `ForEachNear` must forbid `fn` from registering, moving or unregistering a mesh. I will still need to check the existing callers for anything that does that inside the callback.

For the hit path, I want to recognise "same cells" without computing them. Since `kCell` is a power of two, `v * kPerCell` is the exact quotient, and the static_assert on `kPerCell * kCell == 1` protects that. The box edge lies in cell r exactly when r ≤ q < r+1. So I store each cached cell bound as floats, `low = r` and `high = r+1`, and test all four q's against them. These conversions are exact because the cells stay within about a million, well under 2^24. A NaN fails every comparison, so it drops through to the full path and gets rejected there. Any box that matches is inside a range that already passed the `kMaxSpan` check.

On a miss, `CellOf` replaces floor with truncation plus a correction when q lies below the truncated value. The range test moves onto q itself. `floor(q) > -1e6` is the same as `q >= -999999`, and `floor(q) < 1e6` is the same as `q < 1e6`, so the narrowing limits do not move. Infinities and NaN fail the same test, which removes the need for `isfinite`. For -0.0, truncation gives 0 and `-0.0 < 0.0` is false, so the cell is 0 as floor would give. A tiny negative such as -1e-30 truncates to 0 and is corrected to -1.

The rebuild collects into `last.found` directly. Wide meshes come first, then the buckets, with duplicates removed by a linear `std::find`. The result is sorted by `gridSequence` as before, and the cache is always updated, since there is no capacity left to fail. A second check on the integer range still compares the cells with the cache, but any box whose cells match it has already been answered by the float test.

Tests should place meshes ending exactly on or just beside 2048-wide cell edges on both sides of zero. They should query boxes with edges at 0, -0, ±2048, ±4096, values just inside those edges and ±1e-30, and check that each answer contains what a list walk finds. They should also pin the limits: cell 999999 on either side still narrows, while 1e6·2048 and the cell below -999999 do not, and an infinite coordinate falls back to the full walk.